The information line at the top of the dialog can be clicked in some states: a summary line with a clock warning sets the camera clocks, and the line of an unknown device opens its device information. Nothing on screen says so, because the mouse pointer over the text looks the same whether a click does something or not. The pointer should become a hand over the line's drawn text only while a click has an effect. It should go back as soon as that stops being true, including when the line refreshes under a resting mouse, so users are not invited to click where nothing happens.

The test harness can already click the information line. ClickInfoLine takes the static's window rectangle, asks GetStaticUnderCursor (with FALSE) for the rectangle of the drawn text, and clicks at that rectangle's centre. For hover tests I need the same point without the click. So I am pulling the point calculation out into InfoTextPoint, having ClickInfoLine click at it, and adding HoverInfoLine. HoverInfoLine moves the real cursor to the point with SetCursorPos, sends WM_MOUSEMOVE to the dialog and pumps pending messages, so the dialog's mouse-move handling runs as it would for a mouse at rest. The tests then check a hand-cursor flag on the dialog, m_bHandCursor, instead of querying the system cursor. Reading a flag is deterministic. What the system cursor shows probably depends on focus and timing.

The cases to pin down follow the existing click tests. With a summary line whose clock differs, hovering must show the hand. After the clock is set through the box, the flag must already be false, before any Tick. This means clearing it has to happen when the clock changes, not only on the next refresh. That check matters because the mouse is still over the line at that point. For a Pirl before firmware 47, the clock differs but a click does nothing, so there must be no hand. That must hold both when the mouse comes to rest and after Tick(2) redraws the line under it. This is the easy place to get it wrong if the refresh path only looks at m_bClockDiffers. For an unknown device, which has no camera type, the line opens the device information, so the hand must show.

On the dialog side, the cursor decision probably has to share one condition with the click handler, so that the two cannot disagree. It also has to be re-evaluated on refresh as well as on mouse move. That still needs a look in the dialog code.